When someone types into one of the editable lists instead of picking from it, the read and set buttons still send whatever entry was chosen earlier, not what the box now shows. Requests should follow the text on screen, since that is what the user believes they are sending.

Right now `CommandButtons::Gather` takes `inputs.position` from the list's `currentIndex()`. In an editable `QComboBox` that index can lag the edit text: typed text does not move the index until it is committed, and committing can even insert it as a new item. So the request is built from a stale choice. The fix is to resolve the shown text against the list's entries, take that entry as current (or treat it as absent when nothing matches, probably -1), and send that. Resolving it probably moves the box's index, so `Gather` can no longer be const. The header declaration has to drop const too.

The decoder call in `frmMain` reads the analog-type list the same way, so it needs the same treatment, but only for the kinds that convert by it. Editable lists also need `NoInsert`, so that typed text never becomes a new entry. A test should type an entry's exact text without selecting it and check the sent position. It should also type text that matches nothing and check that the position is absent. Finally, it should check that rows without a list are unaffected.